In the CLI log test that feeds a source of another format to the insert command, the WriteText call builds its log text across three wrapped lines. The wrapping doesn't match the project's formatter output. It should be reformatted to match, with no change in behaviour.

The test loops over two cases, "BTE" and "TRE". Each case writes an x.log made of a "#Format:" header, a "#Source:" line, the piece path and game.Block('f'). It then runs eitool insert and expects exit code 1. The concatenation is currently split so that `c.piece + "\r\n" +` ends one line and `game.Block('f')` sits alone on the next. Everything still fits on a single continuation line, so the break is probably left over from a previous edit, and the formatter would join them.

I'll merge the last two fragments into one continuation line and keep the alignment under the opening of the string expression. That's the layout the formatter would produce. Hand-picking some other split would just get reformatted again. The string contents and their order stay the same, so the written log and the assertions on `run.exitCode` and the output don't change. No new test is needed. The existing cases should pass exactly as before.